The lab summary test (the list of lessons still waiting for a lab) expects a fixed unsorted row order when its window first opens. The window remembers its sort column for the whole program run, though. If any earlier test in the same test binary clicked a header on that list, the first listing comes back already sorted and this test fails or passes depending on test order. The test should see the window exactly as it is the first time a freshly started program opens it, no matter which tests ran before it.

Right now the test `LabSummary.ListsSortedRowsAndHidesWhenEveryLessonHasALab` sets up a school, places lessons, creates `g_contagrullab` and checks the first listing cell by cell: ROSSI in the first row, classes in the order 1B, 1A, 1C, days LU, MA, ME, hours 1, 4, 4, and CHIMICA in the subject column. After that it clicks the header of column 1 and accepts either direction of sort, refreshes and expects the order to hold, then checks that the window hides when every lesson has a lab and shows again when one goes back to its own room. All of this runs in the shared test process.

The trouble is that the sort choice outlives the window. It lasts for the whole program run, which is why a refresh keeps it and also why the test can't count on an unsorted first listing. `g_contagrullab` is a global too, so anything it keeps sits in process-wide state. If some other test earlier in the binary sorted this list, the first check of column 1 sees a sorted order and fails. The test's own header click also leaks sorting into any later test that opens the window. The test is only correct if it runs first.

I could add a way to reset the remembered sort and call it at the start of the test. I'd rather not. That would add a hook to production code only for tests, and it wouldn't show what a user actually gets, which is the first window of a fresh run. The project already handles this kind of once-per-process behaviour by running the test body in a fresh process. The home page notices test used `EXPECT_EXIT` with exit codes for that, and I'm moving it, the copy panel test and this one onto one shared helper from `fresh_process.h`. That keeps normal gtest assertions working inside the block, so failures carry their messages instead of a bare exit code. So I wrap the body in the helper and leave the assertions as they are.

I'll draw the boundary here. The school setup, the placed lessons and the `lessons` and `classes` vectors stay outside the block, before it. The child has to see that state, and the home page test relies on the same thing for its school path, so I have to confirm the helper carries setup into the child. Everything that touches the window moves inside. That covers the `TestDriver`, `Create`, the header click, the room changes done through `or_set_lesson_room`, `or_set_lesson_room_setting` and `g_eng_lessons`, and the final `DestroyWindow` and problems check. The header click then never reaches the parent process, so later tests stay clean too. The `ASSERT_EQ` and `ASSERT_TRUE` calls inside the block need to stop the child and report failure, not silently pass. That is something the helper must guarantee.

A comment above the block should say why it exists: the sort column is remembered for the run, so the rows are watched from the first window of a fresh process. Without that, a later reader might "simplify" the test back into the parent process. The buildings page test adds a related check that its dialog opens in ascending order every time. That is a different dialog with per-run behaviour, so it doesn't need a fresh process.

What the test should pin down doesn't change. The first listing is in its unsorted order with the exact column values. A header click sorts column 1 one way or the other, and a refresh keeps it. The window empties and hides when every lesson has a lab, and reappears holding only 1A once that lesson is back in its own room. The driver reports no problems. The only difference is that these hold no matter which tests ran before.